When the nearest known copy of the current picture is shown full screen, it is decoded for the primary screen's logical size. On a high-density display, or when the full-screen window sits on another screen, the picture comes out too small or blurry. It should be decoded for the real pixels of the screen actually showing it.

Right now MontreCopieLaPlusProche takes QGuiApplication::primaryScreen() and passes its geometry().size() to DecodeImage. If there is no primary screen it passes an empty QSize. That size is in logical units and belongs to the primary screen, so a display with a pixel ratio above 1 gets a decode that is too small. A full-screen window on a secondary screen gets the wrong size too. The full-screen form's MontreFichier and the source display make the same primary-screen call, so I am moving all of them to one shared helper, EcranEnPixels, in ui/source/pixels.h. It takes the widget and gives its screen's size in device pixels. Here I pass FormPleinEcran, since that is the window that shows the copy.

With that, the QGuiApplication and QScreen includes go away from this file. I still need to check how the helper behaves when the form has no screen yet, because the old code fell back to an empty size in that case. A test should pin down that, at pixel ratio 2, the requested size is twice the logical geometry. It should also check that the size follows the form's own screen and not the primary one.